The Anexo XIV report, which totals personnel spending per organ, is slow to produce. Its commitment and payment measures for the month and up to the month walk through every commitment in the year and look up each one's ficha, only to keep the few that belong to personnel (economic category starting with 3.1). Personnel is a small share of the fichas, so almost all of that work is thrown away. The report should come out noticeably faster while giving exactly the same figures per organ for commitments made and payments made, in the month and up to the month.

Today TdmAnexo_XIV builds four measures keyed by D.PODER || D.ORGAO. EMP_NO_MES and EMP_ATE_MES sum E.VADEM over kEmpenhos. PAG_NO_MES and PAG_ATE_MES go through pagamentos, which sums E.VAPAG over kEmpenhos for commitments with COALESCE(E.SUBEM, 0) = 0 and S.VAPAG over kSubempenhos for the rest. Every one of them filters on the pessoal condition, D.CATEC LIKE '3.1%'. kEmpenhos and kSubempenhos probably start from the commitments and reach DESDIS for the ficha. That means each statement visits every commitment, and for payments every liquidation, and only then drops the non-personnel ones. That is where the time goes.

The fix is to turn the statements around. They should start from DESDIS, where the personnel fichas are few, and reach DESPES and DESSUB through the ficha. I write the source as DESDIS D LEFT JOIN DESPES E ON E.FICHA = D.FICHA AND D.CATEC LIKE '3.1%', with DESSUB S joined on S.PKEMP = E.PKEMP for the liquidations. I use outer joins on purpose. With inner joins the optimizer is free to reorder the tables and could go back to scanning DESPES first. Outer joins keep DESDIS as the driving table, which I believe holds for the engine in use, but I still need to check the plan. Putting the category test in the ON clause also means commitments are only probed for personnel fichas.

Outer joins can produce rows where E or S is null, so I have to make sure those rows add nothing. Every measure tests a date: E.DATAE for the commitment measures, E.DTPAG or S.DTPAG for the payments. A null date fails the noMes comparison, so those rows drop out. One place needs care: COALESCE(E.SUBEM, 0) = 0 is true for a null E. That row is still removed by the E.DTPAG test, so the rows summed are exactly those of inner joins. The pessoal filter stays in the WHERE clause as before. It is redundant for E rows but harmless. A commitment with liquidations still counts only through its liquidation rows, so nothing is counted twice.

I don't want to touch the other reports that rely on pagamentos. So I give it two optional parameters, empenhos and liquidacoes, with kEmpenhos and kSubempenhos as defaults. Existing callers keep their sources, and only Anexo XIV passes the ficha-first ones. I considered changing kEmpenhos itself, but that would slow down reports that are not filtered to a small set of fichas. soma already takes its source as a parameter, so the commitment measures just receive the new string.

A test should compare, per organ, all four measures against the old statements for a month with data. It should include a personnel ficha with no commitments, which must add nothing. It should include a commitment paid whole without liquidations, counted once through E.VAPAG, and a commitment with several liquidations paid in different months, which must split correctly between the month and up-to-the-month figures. Non-personnel fichas must still contribute zero.